A reader of a user's video entry cannot tell whether the picture holds a new frame or the same one it already saw. That means needless redraws, and tests cannot tell when a fresh frame has arrived. I want a way to learn that a frame has changed.

Right now UserVideoEntry keeps the latest converted frame in bitmap_ under its mutex. Readers either draw it through DrawPicture under the lock or take a deep copy with CopyPicture. Neither path says whether the picture changed since the last look. Comparing pixels would cost a full copy and could still miss a new frame that looks the same. A counter that Convert bumps after each sws_scale is cheap and exact. I make it a std::atomic<std::uint64_t> so FrameSerial() can be read without taking the lock, for example from a test polling for a new frame. Convert raises it while holding the lock, so a read made inside DrawPicture's draw names the frame being drawn.

Edge cases: the counter starts at 0 before any frame arrives. It is not raised when Convert bails out early. Probably that is when the size cannot be held and bitmap_ stays null, but I should confirm that. A test should feed frames through the simulator and check that the serial rises once per converted frame, and that a reader sees a change only after a new frame.